The sky box code mixes layers and cannot be told where to draw. It reads its centre from a global that other code writes field by field. It pulls in the level module only for world sizes. It reads BMP files and sets texture filtering and clamping itself, repeating what the HUD and ground code also do. A frame therefore cannot draw the sky about a camera position it picks, such as a smoothed pose. The sky should be drawn about whatever centre the frame supplies. The game step should still move the centre with the camera. Texture loading and binding should be shared, and the sky should look the same as now.

Right now `drawSkybox` takes no arguments. It translates by `sky.centreX` and `sky.centreZ`, and `hiddenSky` reads the same globals to find where the four vertical columns stand. The ground-shadow maths uses `skyReach` and `kGroundHalfSize`. The second probably comes in through "world/levels.h", which is heavy for two numbers. Each face's texture comes from `loadBmp` plus `uploadRgbTexture`. `drawFace` then binds it and sets linear filtering and clamp-to-edge on both axes by hand. The HUD carries its own near copy of that binding code, and the level code has its own BMP-to-texture cache.

The underlying need is for the frame renderer to own the position at which the sky is drawn. The game step should own where the sky's centre sits in the world. I want `drawSkybox` to take the centre as parameters, and `hiddenSky` to take the same pair. The translate and the shadow calculation must agree. If the walls are drawn about one centre while hidden heights are worked out for another, the cut line on a side face lands in the wrong place and sky shows through the ground edge. Passing both values down from one call keeps them tied. The global `sky.centreX`/`centreZ` stays as state the game step updates. I'd rather give that state two small entry points, one to set the centre and one to shift it, than let other files write the fields directly. The level setup currently assigns both fields, and it probably should use the setter.

For textures I'll rely on the shared render helpers. One turns a BMP path into a texture, and the HUD comment says it keeps each texture for the run. The other binds with linear filtering and clamp-to-edge. The clamp matters here. Without it, bilinear filtering pulls texels from a picture's opposite edge onto the cube's seams, so the helper must clamp both S and T exactly as the old code did. The switch also drops the direct bmp_reader dependency and the `<memory>` include, because the sky no longer holds `unique_ptr<RgbImage>` images. The sky's size and the ground half-size should come from a small world-extents header instead of the levels header. The named constants in this file also get the `k` prefix the rest of the code is moving to. That is a rename only, with values unchanged.

The edge cases stay as they are. If the polygon mode is not fill on both faces, if the eye lies outside the world, if it sits below `kLowestHidingEye`, or if it is at or beyond `kGroundHalfSize` on either axis, nothing is hidden. The bottom face is skipped only when every column's hidden height is above -1. Each side face is cut at the lower of its two columns, never below -1. `loadSkybox` still starts the centre at the origin.

Callers of `drawSkybox` need updating to pass a centre. That is probably the frame render path, which can now hand in the camera position it draws with. The code that moves the sky with the camera should call the new shift or set functions. The header comment should say that the cube is `kSkyReach` from centre to wall, rather than giving a fixed size.

A test should check three things. Hidden heights computed for a given centre must match what the old global-based code gave for the same centre. Setting the centre and then shifting it must sum correctly. Drawing about an explicit centre must not read or change the stored one.